The burn device page lists each disc's label as it is read off the disc. A label holding a right-to-left override or another invisible character can display as misleading text. Such labels should show those characters as visible marks, the way file names already do elsewhere in the window.

A disc's label is outside text, just like a file name from a disk or an FTP server. The device list in TfrmSelectDevice::PrepareInfo probably puts the label into the row's fourth column unchanged. A label such as "PHOTOS" followed by U+202E and "GPJ" would then reorder what the user reads. The main window, the finish page and the FTP browser already render these characters through the VisibleMarks convention, as "<U+202E>" and similar. The label column should go through the same routine rather than a local escape, so that every place reads alike. The label is only displayed on this page. I still need to check whether anything reads that column text back as the real label, because it would then get the marked form.

The test builds a TfrmSelectDevice and feeds PrepareInfo one appendable disc whose Label holds U+202E. It then checks that column 3 of the first row reads "PHOTOS<U+202E>GPJ".